The overview figure of the whole wall shows only the pressure polygon, the earth-pressure blocks and the base resultant. It should also show the earth resistance in front, the water pressure and the base pressure, leave out empty diagrams, and be covered by the figure tests.

Today drawAppendixFigure draws the wall with drawWall. It traces the set-1 pressure polygon inline in slotColour(7), then adds the set-2 blocks and the base resultant. The situation-results figure and drawBasePressureFigure each have their own inline code for water pressure and base pressure. Rather than copy that code into the overview, I move both into shared helpers that return the scale maximum. All three figures then draw the same shapes, and each can skip its diagram and scale bar when the maximum is not positive or, for base pressure, is zero. The nonfinite check and the skipping of zero-length water segments have to move into those helpers with the code.

For water pressure I use set 2 only where the second groundwater line lies above the first at some groundwater point, and set 1 otherwise. The earth resistance uses the blocks' scale so the two can be compared, and its resultant fills the WallForceSums H and V cells. The header comment has to state all of this. A test should render the overview, listed as "uebersicht", alongside the other figures.